The preview player misbehaves in two situations. First, when the program is stopped or the computer sleeps under a clock that counts the sleep, the player's time jumps ahead all at once. Playback should then simply carry on from where the sound stood, with pictures kept in step with it, with no skipping ahead, no false end and no error. Second, a film whose pictures need more memory than the decoder may have, such as 4K under a memory limit, should not leave a black preview that seems to play. The preview should report that there is not enough memory and close.

The player reads time from the real monotonic clock, probably through av_gettime_relative wherever it schedules pictures and checks sync. A test therefore cannot make time jump without really waiting or suspending the process. After a long jump, the refresh logic probably treats every queued picture as hopelessly late, or believes playback has run far ahead. It then drops frames, races the position forward, or stalls, even though the sound device resumes from where it stopped. To test this I need the player to take its time from a source a test can replace. I will put that in player/playerclock.h as setPlayerTimeSource, where passing nullptr restores the real clock. The player's timing code then has to call that source instead of the clock directly.

Inside the test, the replacement source is the real relative clock plus an atomic shift. This keeps time flowing normally, so decoding and the sound device behave as usual, and one addition of 90 seconds simulates the stall instantly. Sleeping 90 seconds would be far too slow, and a real SIGSTOP or suspend would not be deterministic. A scope guard resets both the source and the shift, so later tests run on real time even if this one fails.

The jump test should pin down several things. Play long.mp4 until the position passes 1.0 s, then shift the clock. After that, the position must reach at least 1.5 s beyond where it stood, which proves playback continues. It must stay below 4 s beyond that point, which proves it has not leapt ahead with the clock. The end flag must stay clear, and a new picture must appear. The shown picture's pts must be within 0.2 s of audioClock(is), and no message may be raised. Together these show that the pictures follow the sound rather than the jumped wall clock.

For memory, the decoder probably fails its buffer allocations with ENOMEM on each frame. The player seems to treat that like a damaged frame and keep going, so the preview stays black. The wanted behaviour is that an out-of-memory decode error is reported as "not enough memory" and the player closes. The report has to reach the main thread, like the other player messages, because the window shows it. The test checks this via m_messageThreads.last() == thread().

To provoke the failure, I generate a one-second 3840x2160 mpeg4 clip with sine audio using ffmpeg through QProcess. The high quantiser keeps the file small, and the test checks that ffmpeg finishes with exit code 0. I then cap allocations with av_max_alloc at 6 MB. That is below the roughly 8 MB luma plane of a single 4K picture, so picture buffers fail while the small allocations for opening the file and decoding the audio still fit. A scope guard restores the usual INT_MAX, so the rest of the suite runs without the cap.

Edge cases to watch: the shift must be atomic, because the player reads it from its own threads. The out-of-memory path must close the player exactly once and not leave the threads waiting on the queues. The sound decoder should keep working under the cap, so the failure really comes from the pictures. The memory test uses QTRY waits bounded by kEventTimeoutMs, so a hang shows up as a failure rather than blocking the suite.